When the start-up finds no display and the library's init fails, the unit test asserts a logged write to standard error. That case should be checked by the package-level test, which observes real standard error and the exit code of 1. The unit test should stop pinning it.

Today the ordering test in the Startup suite has a case where "init" fails. It expects the log to read "name:orkcave init stderr:" followed by NoDisplayMessage, and the comment above the test says that without a display nothing else is touched. That couples the unit test to how the no-display message reaches standard error. The package test is the right place to observe what the user actually sees on standard error and the exit status. I drop that case from the table and leave a short comment saying the no-display path belongs to the package test: standard error only, exit code 1. I also trim the test's leading comment so it no longer promises the no-display behaviour.

With that case gone, nothing in this file seems to need the explicit string include, since the failure helper's std::string probably comes in through core/Startup.h. I'll remove the include and confirm the file still builds. The other cases stay the same. Those are the failures of rest, timer, mouse and sound, each checked against its message and text-mode flag. The package test still needs a look to make sure it asserts the message on standard error and exit code 1 when no display is available.